The line a backup walk ends with ("N saved, N untitled skipped, N time-outs", plus listed and already-saved counts when they apply) can only be produced by logging it through a live walk. Other code, such as a command-line host, needs that same text from a set of counts, without running a walk or duplicating the format.

Right now TBackupWalk::LogCounts builds the summary from the walk's own counts and hands it straight to host.Log. The wording lives only there. It starts with the saved, untitled and time-out figures. It puts "listed" in front under a condition and adds ", N already saved" when AlreadySaved is above zero. Nothing else can get that string. TRestoreWalk already exposes a static CountsText helper, so the restore side's wording can be reused and tested on its own. I want the backup walk to match that.

I'll move the formatting into a static CountsText(const TProcedureCounts&) that returns the string, declare it in the header next to Counts(), and have LogCounts just log its result. The log output stays the same. A test should call CountsText directly and pin the plain case, the listed prefix when its condition holds, and the already-saved suffix when AlreadySaved is positive. Callers that want the summary, probably the unit host, still need a look to switch over.